The contract-classification summary grid shows each category's contract count as plain text. When the column is too narrow, the count gets shortened with "…" and the result looks like a valid but wrong number. A count is a figure: it should be shown whole, or as "###" when it does not fit, the same as amounts and dates.

In Tfrmhttjfx the "sumhtsl" column is bound with the plain ColumnBinding constructor, with no display format. That makes it a text column under the new rule that a column holds figures only by its role or by having a format. The percentage column next to it is still a figure, because it carries "###0.00%". The count column is not, so a narrow width lets the view elide it like any string.

I'll build the binding with ColumnBinding::of(ColumnBinding::Count, …) and keep the title and centred alignment. This is better than giving it a fake display format, which would change how the value is printed. Count gets no decimal format in of(), so the digits stay as they are. The widths array does not change.

Other forms that build count columns directly probably need the same look. The grid tests already cover counts at widths just below the fitted one.